Parameter statistics fall apart when a parameter's values lie near the top of the double range. With values such as 1.7e308, the sample means and the sums of squares overflow. The statistics panel then shows capability indices, percentages and a normality test built on infinities or NaNs. The stability check also judges control limits that are not numbers.

Such statistics should be flagged as not computable, and the user should see a clear Russian message saying the values are too large. Large values whose arithmetic stays finite must keep working as before.

Today ComputeParamStatOnly accumulates the means, ranges, standard deviations and sigmas and passes them straight to Capability. It then fills cp, cpk, pp, ppk, cpm and the percentages, and goes on to the normality test, without ever asking whether any of those numbers are finite. CheckOneChart sets result.done from LimitsShown alone, so infinite limits still run the stability tests. I will add a finite flag to TParamStat, defaulting to true. After the sigmas are computed I will test the key figures with AllFinite and return early when any of them is not a number. That leaves the indices at kNotComputed, hasPercents false and normality not computed. The attribute path returns early anyway, so there I only set the flag. A second guard, CapabilityFinite, checks the computed indices and percentages, because a tiny sigma or a huge mean can overflow a quotient even when the inputs are finite. The stability check will also require set.FiguresFinite(). The message reuses kValuesTooLarge rather than repeating the wording.

The test needs to pin down that ten values of 1.7e308 in samples of two mark the statistic computed but not finite, with every index at kNotComputed and no percentages or normality. Both stability kinds must come out not done. The message text must be exact. A control case with values of 1e150 and 2e150, whose squares stay finite, must still be finite, so the guard is not too eager.